Exporting a library to an SD file can report success when it did nothing useful. If the conversion refuses, for example because the target is one of the library's own files, the command still prints "Exported …" and exits 0. If every record is unreadable, it calls zero structures a success. Its errors are also unhelpful: a bad library only says it "cannot open its files", a name that cannot be a library's is not caught early, and a write past the file size limit kills the process. Failures should give clear messages and exit status 1.

Today Export opens the library, probes record 1 and, when that fails on the index or data file, throws a fixed "cannot open its files" message. It then runs the converter but ignores the return value of Convert. Only report.aborted is checked afterwards, so any other failure falls through to the "Exported N structures" line. That includes a refusal the converter has already explained through the dialog, and a run where every record was skipped. The dialog also has no prefix, so a refusal printed on stderr does not say which command it came from.

I am using the shared helpers that the other commands now use. RequireLibraryName rejects a name that cannot be a library's before anything is opened. IgnoreFileSizeSignal turns an oversized write into an ordinary error instead of a terminating signal. LibraryReadProblem gives the probe failure a specific reason. I am not adding a separate RefuseLibraryFile check here. The converter itself is what refuses a target that overlaps the library, and its message already reaches the user, so all I need is to keep its bool result and return kExitFailure. The abort check has to stay ahead of that, so an interrupted run still exits with kExitAborted and not failure. After those two checks, zero written with some skipped becomes a failure with its own "not one of N structures could be read" line. A library that was simply empty (zero skipped) still counts as success. The help text has to describe both new rules.

Tests should cover these cases. A target equal to one of the library's files exits 1 with a prefixed message, prints no "Exported" line and leaves the library intact. A library whose records are all damaged exits 1 with the count. A non-library name fails before any file is read. Interruption still yields the aborted status.